The sound benchmark no longer builds. The sound code stopped keeping its state in globals: the database connection, the sentence-sound settings, the two sound buffers, the shared mp3 reader and the recording buffer are all gone. The benchmark still reaches for every one of them. I want it working again and measuring the same things. That means the cold and warm time to make a sentence sound near the end of an hour-long mp3, and peak memory while studying a module. Memory should still be compared with the reference the old static buffers set, so results stay comparable over time. The study pass should now behave the way the window really plays sounds.

Today the benchmark relies on the old global sound code throughout. It opens the global dbDeals and sets fAddSoundTime and iAdjustSLevel. It times MakeSound(SoundP0, nearEnd) once cold and fifteen times warm into SoundP1. It reads the frame offsets through the global MP0802 reader. For the memory part it loops over 40 sentences, alternating MakeSound between the two buffers, pointing pcSoundPiece at one and calling InitializeRecordMemory. None of those names exist anymore. The benchmark has to own its pieces and hand them to the sound code explicitly.

The timing part maps over fairly directly. I create a local DbDeals, and the sentence lambda captures it by reference. A SoundParams of 3.0 and 1 replaces the two settings. MakeSound now takes the connection, a TMyPlayer0802 reader, the sentence id and the params, and returns a SoundImage. I keep one reader across the cold run and the fifteen warm runs. The warm runs are there to measure a reader whose file is already indexed, so a fresh reader each time would measure the wrong thing. The cold number now also covers reading the sentence's place from the database, which is what the real path does too. I'll say so in the comment instead of splitting it out. If the cold call returns an empty image, the benchmark should fail loudly. Otherwise every later number would time a no-op. These runs sit in their own scope, so cold and warmRuns are declared up front and t0 is declared again afterwards for the later timings.

The frame-offset references still need a reader. A local TMyPlayer0802 named MP0802 keeps that code unchanged. I close it before the memory pass so its index doesn't inflate the peak on the program's behalf.

For the memory pass I could just call MakeSound forty times into images I throw away. That would hide what the window now holds: a current sound, a prepared next one and a recording buffer, filled by loader workers. So I'd rather drive the real SoundDesk the way the window does. I give it an AudioOut that plays and captures nothing, so no device is needed and device memory stays out of the measurement. I start the workers and collect each SoundReady under a mutex. I prepare the first two sentences, then step forward with SwapSoundBuffersOnNext and PlayCurrent. After every step I "settle": I wait until loaderBusy() reaches zero, then accept the collected results on the benchmark's thread. That mirrors the GUI thread taking the sounds in. I insert 41 sentences up front, which matches the "41 sentences" the report already prints; the old loop actually made 40 plus nearEnd. The first two are prepared, and Next is called with i running from 1 while i + 1 < 41, so every prepared sound but the last is swapped in. StopSoundWorkers runs before reading VmHWM.

The reference formula stays exactly as it was: three 8 MiB buffers, the recording buffer and the mp3 input block. It now describes memory the program no longer allocates statically, so I add a comment and change the printed label to "the former static buffers". A reader then knows the 1.3× target is measured against that historical figure.

What the run has to confirm is this. It builds against the new headers, since sound/sound.h replaces RecordSoundW.h and settings.h, and it needs mutex and thread. The cold MakeSound yields a non-empty sound. Settling terminates, which depends on loaderBusy() really dropping to zero once each loader task finishes. I still need to check that the desk's accept tolerates results for sentences it has already moved past.